The video tests fail now and then on a slow or heavily loaded machine even though the video code is fine. They give playback only a few seconds to finish or reach a frame count. One test also sleeps for a fixed moment and then expects the first frame to be ready. When the machine is busy those limits run out first, and the test reports a failure that is not real. The tests should wait as long as a working video could plausibly need. They should fail only when a video is actually stuck, so that a red result means a real bug.

In this file the VideoTest cases call Play with hard deadlines: 5.0 seconds for the one-second video, 4.0 for the looping one that needs 12 frames, and 3.0 for the cut video. Play already stops early once the callback returns false, which happens when the video ends or enough frames have been seen. So the deadline is only a backstop. Tight as these values are, a slow decoder thread or a busy CI runner can hit them before playback finishes, and the expectations then fail on a truncated sequence. DeletingAVideoWhoseFrameWaitsReturnsAtOnce is worse. It sleeps 300 ms and then expects FRAME_READY, which is a pure timing bet on how fast the first frame gets decoded.

I could just raise each number, but the numbers never carried meaning. They were guesses at "long enough". I'll add one constant, Patience, set to 30.0 seconds, with a comment saying only a stuck video reaches it, and pass it to every Play call. Because Play returns as soon as the condition is met, a healthy run takes no longer than before. Only a hang waits out the full 30 seconds. The player tests elsewhere get the same treatment: their own constant replaces the limits passed to TakeFrames, and the held-frame test there gains the same polling before its existing 300 ms hold check. This keeps the two suites consistent.

For the deletion test, I replace the sleep with a poll. It checks GetState every 2 ms until it reads FRAME_READY or Patience runs out. The check after the loop becomes ASSERT_EQ instead of EXPECT_EQ. If the frame never arrives, the rest of the test is meaningless: timing video.reset() only measures the intended thing when a frame is actually waiting. So the test should stop there rather than report a misleading timing. The 0.5 second bound on destruction stays as it is, because that timing is the behaviour under test and not slack for setup.

One thing is still worth a look. Any test that measures elapsed wall time, such as a check that one second plays in real time, still has its own bound. Patience only loosens how long we wait, not what we assert about speed. What the tests should pin down is unchanged: frame order, a single end, no end while looping, and prompt destruction while a frame waits.